The command-line tool's palette code still uses the old Delphi-style names: T-prefixed types such as TRichPaletteList, TRichPalette, TRichColor, TPaletteFileResult, TColor, THSB, TColorTransfer and TColorFormula, plus capitalised struct fields like Message, Detail, H/S/B and Color. The rest of the codebase is moving to plain names with lowercase data members, and palette types now live in palette/Palette.h rather than palette/RichColor.h. The CLI's formula, dump and convert commands should build against the renamed API. Their behaviour, output text and error messages should stay exactly as they are.

The CLI commands work in three ways. ReadAnyPaletteFile dispatches on the lowercased extension to the collection, XML, legacy or ColorSchemer readers and turns a failed result into a CliError. RunFormula takes a base hex colour, loads a formula list and prints each formula's colours, moving into artistic space when the wheel is artistic. RunDump and RunConvert read a palette collection and either print it or write it out as .kvfc or .xml. All of them reach palette and colour types by names that the library is dropping. So this is a mechanical rename to keep the file compiling, and it carries no logic change.

The cause is a project-wide rename in the palette and colour layers. The other sources I'm touching show the new forms. The palette header is now palette/Palette.h. The types become PaletteCollection, Palette, Swatch, PaletteFileResult (fields error, message, detail), PaletteFileError and Rgb. The change-callback member becomes onChange taking an EventSource pointer. For this file I also need HSB with h, s and b fields, ArtisticWheel in place of TColorTransfer, ColorFormulaList and ColorFormula, and formula elements exposing a lowercase color field. Those last names are the ones the rest of the rename uses. I should confirm them against the colour and harmony headers before building.

I could add typedef aliases so the CLI keeps its old spellings. I don't want that: it would leave two vocabularies in the codebase and hide the rename from anyone reading the CLI. Renaming in place keeps this file in step with PaletteFiles and PaletteCommands. The cost is small and the compiler will catch every missed spot.

Some behaviour has to survive untouched. The .cs branch still reads into a fresh PaletteCollection with one palette added as current. It swaps into the target only when the read succeeds, so a failed ColorSchemer read leaves the target alone. The error message still replaces CRLF with a space and falls back to "'%1' could not be read" when the message is empty. It still appends the detail in parentheses. The convert failure still appends ": detail" only when a detail exists. The formula path still calls HSBToArtistic with the final argument true, so a base colour brighter than the painter's wheel keeps its brightness. Only the receiver's type and the HSB field names change there. Calls that were already plain, such as Count, Items, ItemIndex, Colors, Caption, Description, Color(), Title and Elements, keep their spellings here. I'll rely on the compiler to flag any that moved.

Other places need a look too. The CLI's header and any helper it uses, such as JsonColor and ParseHexArg, may still mention TColor. If so, ParseHexArg's return type should become Rgb so the assignment to base matches. CliError and CliArgs are CLI-local names and stay as they are.

For testing, the existing tests are the guard, since no behaviour changes. The formula command should give identical hex output for a known base on both the artistic and plain wheels. Dump should print the same text and JSON for a sample .kvfc. Convert between .kvfc and .xml should round-trip byte-for-byte. The error cases should still produce the same messages: a missing file, an unknown extension and an unreadable .cs file.